The Armor Inspector opens badly the first time it is shown. The constructor hides it and sets it floating. When shown, it takes whatever geometry the form or the shipped default layout gives it, and that layout was made on another screen. So it can land anywhere, including over the menu bar or toolbars. Its results box can also be too short to show one plate's read-out, especially with a large font. It should first appear over the top right of the 3D view, inside the window and clear of the menus. It should be tall enough to read a whole plate. A place the user saves must still be kept.

At present the constructor hides `armorInspectionDock` and sets it floating, and nothing decides where it goes when it first appears. It uses the geometry from the form or from a restored layout. The shipped `default.layout` was made on a different screen, so its stored place for the inspector means nothing here. A plate's read-out in `armorResultsText` runs to five lines, and nothing makes the box tall enough to show them.

I want the inspector placed once, just before it is first mapped. The show event reaches an event filter before the window is mapped, so a filter on the dock can set its geometry there and it appears in place without a jump. From then on the place belongs to the user. A flag records that the placement has been done, and it stays false while the geometry is nobody's choice, meaning the form's or the shipped layout's. I could instead fix the coordinates in the form or in the shipped layout, but both depend on screen size and font, so they would be wrong elsewhere.

The size starts from the dock's size hint, grown by however much eight lines of text exceed the box's own hint. Eight lines show one whole read-out with the next one begun. The count includes the document margin and frame. The rectangle for the view comes from `mRenderWidget` mapped to global coordinates. I keep a margin of one line height from the view's edges. I also leave room above for a window manager title bar, using `PM_TitleBarHeight`, because the frame is unknown before mapping and I am placing the inside of the window. The size is capped to the view less those margins and never goes below the minimum size hint. If the dock is docked rather than floating, I only set the flag and leave it alone.

There are edge cases. First, a layout the user saved before ever showing the inspector should still give it the computed place, not whatever was stored. Second, a layout saved after the user moved the inspector must restore exactly that geometry. How restoring a user layout interacts with the flag still needs a careful look, so these two cases are the ones to pin down.

The test file needs `QPlainTextEdit` and `QToolBar` includes and a helper, `checkInspectorOverView`, that runs each check. It confirms the dock starts hidden and floating, then shows it and waits for exposure. The frame geometry must lie within the view area and within the main window's frame. Its centre must be right of the view's centre, and its top must be within a tenth of the view's height from the view's top. It must intersect no toolbar and not the menu bar. The box's viewport must be at least eight line spacings high. Because all of these are measured against screen geometry, the margin and title-bar allowance have to hold up.

The test itself copies the shipped `default.layout` from the source tree and sets a 28-pixel font on the results box, then checks. Next it drops the default layout, saves a fresh user layout, reopens, and checks again. Finally it sets a chosen geometry, shows the dock, saves, reopens, and compares the geometry exactly. It expects the "Saved window layout" message each time and removes `user.layout` at the end so later tests start clean.